When the grow job runs against the host in a build with the undefined-behaviour sanitizer's vptr check turned on, reading the grown object's records gets flagged. The object comes from the plug-in, which is this program's own build, so the reads are sound. But the plug-in's type information stays inside the plug-in, and the sanitizer cannot confirm the object's type. These false reports make sanitizer runs of the host path noisy or failing. The goal is a clean vptr-checked run of this path. The measured samples, fields, plan, sampling stats and mesh colours in the report must stay exactly as they are today.

In RunOnHost, right after the host loads the object and sets the time, the code static_casts the host Object* to WildholdObj* and keeps that pointer as plant. It uses plant in two places. After measuring, it checks plant->samples.empty() and fails with the host's status text if there are no samples. At the end, it copies the painted and grown meshes' colours onto run.mesh when the triangle counts agree. It also copies samples, fields and plan, and fills the SampleStats from waterDropped and measuredDensity. Every one of these accesses goes through a downcast pointer whose dynamic type the vptr sanitizer checks. Because the type information for WildholdObj lives inside the loaded plug-in, the check fails even though the layout is the one this program declares.

The code hints at two alternatives. A dynamic_cast would run into the same problem, because it depends on the same type information that the sanitizer cannot match, so it would probably return null here. Marking the whole of RunOnHost with no_sanitize("vptr") would silence the reports, but it would also drop the check for everything else that function does with the host, the interface and the progress line. I would rather keep the exemption as narrow as the accesses themselves. So I am moving every touch of the object's fields into two small functions that carry the attribute. HasSamples does the post-measure emptiness test. ReadObjectRecords does the colour copy and the report fill. RunOnHost then never forms or keeps a WildholdObj pointer itself, and the long-lived plant local goes away. The comment above the two helpers explains why the cast is trusted and why the sanitizer is off there, so the reasoning sits next to the exemption.

The behaviour has to carry over exactly. The colour copy still happens only when the painted plus grown triangle count equals run.mesh.TriangleCount(), with painted colours first and grown ones appended. Otherwise run.mesh keeps no colours, as now. The stats follow the same arithmetic. scattered is kept plus waterDropped. areaSqMetres is kept divided by keptDensity only when keptDensity is above zero, and zero otherwise. The empty-samples failure path and its error message stay as they are; only the test moves into HasSamples. ReadObjectRecords runs at the same point as the old block, after the mesh has been fetched and its failure return, so ordering is unchanged.

Other places outside this function that cast a host Object* to the plug-in's type would hit the same report. I need to search the project for them, and they probably need the same treatment. The attribute syntax is the Clang/GCC form. If the project builds with another compiler, that needs checking.

A test should run the host path under a vptr-enabled sanitizer build with the real plug-in and show no vptr reports. It should also show that the resulting report is field for field what it was. That covers samples, fields, plan, fields summary, the kept, waterDropped and scattered counts, density, area, and mesh colours in the matching-count case. Worth pinning too: the no-samples case still fails with the "measuring:" error, and a triangle-count mismatch leaves the colours empty.